Over USB, uint32 endpoints such as the CAN node id and the baud rate come back as signed numbers. If 4294967295 is written, it reads back as -1. Values at or above 2147483648 come back negative in the parameter reply and in direct endpoint reads. These endpoints should read back as the unsigned values their type says, so that a user sees what was actually stored.

Today the USB reply decoder in the reply-decoding code reads each value by its flag. Flag 1 means a float, and any other flag is taken as a signed int32. The endpoint reader also treats uint16 and uint32 as signed by size. So a uint32 holding 0xFFFFFFFF surfaces as -1, and 0x80000000 as -2147483648. The cause is that the wire carries four raw bytes, and nothing tells the decoder that they are unsigned. My fix is to have the answer side mark uint32 values with flag 2. The decoder then reinterprets the same s32 bytes as uint32 instead of guessing from the catalogue. This also keeps the rule that the endpoint's type wins over the catalogue's. The endpoint type reader has to read u16 and u32 unsigned as well.

I am adding a test in the USB answers tests. It writes 4294967295 to id 283 and 2147483648 to id 282 through usbWriteConfigs, and expects the write to report 0. It checks the raw oGet of the node id. It then decodes a record for 283, 282 and 0 with decodeParameterReply and expects the unsigned values back. Id 0, a signed int32, must still decode as 21. That check confirms signed endpoints do not change.